The trailing comments on the AdjustStep fields start at different columns, so the struct is harder to read as a table of what each field means. The runner code that depends on these fields is being reworked, so they should line up cleanly, with no change in behaviour.

In AdjustStep, the comments on wait, ok, ng, times and interval sit at uneven offsets. The ones on wait, ok and ng start closer to the code than those on times and interval, and the comment on the comment field, behind the longer std::string comment; declaration, sits further right again. These comments are the only place that says what the numbers mean: wait is slept once before the first attempt, ok and ng pick the next step with 0 meaning the next row or the NG end, times counts repeats after a failure, and interval is slept after each counted attempt. The runner is being reshaped around execute, jump and ngEnd, so I expect people to read this struct against that code, and it should scan easily.

I am aligning every comment to the column the comment field already uses, because that is the longest declaration. Moving the comments above each field or rewording them would add churn without adding clarity. The text, names, types and zero defaults all stay the same, so nothing else needs to change. No test can pin a pure layout change beyond the code still building.